Key event locations in SOR files are read as unsigned, so an event placed before the user offset or before the first trace point, such as one inside a launch cable, turns into a huge positive distance. Locations should be read as signed. They should be placed on the trace from the right origin, with user, acquisition and front panel offsets taken into account. Events or summary points that fall outside the trace should be reported as warnings rather than shown silently at wrong distances.

KeyEvent::propagationTime is a std::uint32_t today, even though the summary fields it is compared with (lossEnd, orlEnd) are already signed int32. The test builder has to cast it with static_cast<std::int32_t> when filling the summary. A negative one-way time, which is what an event before the user offset looks like, wraps to about four billion units of 100 ps. I am making the field std::int32_t, and timeOf in the test helpers now returns int32 too. The one place that still needs an unsigned value, acquisitionRange, gets an explicit cast.

Signedness alone does not say where a location sits on the trace. The locations count from the user offset. The first point lies acquisitionOffset from the front panel. Some instruments leave acquisitionOffset at 0 and give frontPanelOffset instead, which means the trace starts that far before the front panel. I am declaring eventOriginTime(const Document&) in this header so that the decoder and any display code share one rule: user offset minus first-point offset. It falls back to the user offset alone when FxdParams is missing. I chose this over having each caller rebuild the rule from the offsets itself.

The decoder can then warn about any event or summary location outside zero to the last point, with one point spacing of slack. Locations are kept as read. Tests should cover a negative propagation time, both offset conventions, and the warning text.